When a requirement pins a version exactly, for example "foo==1.2.3", and every file of that release has been yanked from the index, our version choice finds nothing. It then logs that no stable versions match and resolves the package to nothing. pip and the index format's rules both allow a yanked release to be installed when a specifier pins it exactly. Users with such pins get broken resolutions today where pip would succeed. The wanted behaviour is to pick the yanked release in that case, only for an exact pin, and to warn that it was chosen.

Right now `resolve_best_version_body` asks `_get_all_versions` for the candidate list. If that list is falsy it returns an empty choice straight away. Otherwise it orders the entries highest first with `stable_order` and returns the first entry whose parsed version the specifier set contains. If nothing matches, it logs "No stable versions of {} match specifier {}" and returns None. Yanked releases probably never show up in that list, since the client seems to leave them out. So an exact pin on a yanked version ends in that warning, or in the early return when the list is empty. The early return matters here: a package whose only matching release is yanked may have an empty version list, and then the later fallback is never reached.

My plan is to restructure the function so the normal search runs only when the list is truthy. After it, whatever the list held, the function tries a yanked fallback. Only if that also yields nothing does it fall back to the old endings: a silent empty choice when there were no versions at all, and the existing warning otherwise. That keeps today's messages for the cases that still fail. I considered folding yanked versions into the main list, but a yanked version must never win over a non-yanked match, and must never be picked for a range like ">=1.0". A separate step that runs only after the normal search fails keeps that ordering clear.

The fallback first checks whether the specifier is an exact pin. I turn the SpecifierSet into a list and require exactly one clause whose operator is "==" or "===". Its version must not end in ".*", because a wildcard like "==1.2.*" is a range, not a pin. Then I look for a `get_yanked_versions` method on `self.client` using getattr with a None default. Clients that lack the method count as reporting no yanked releases. The reader is awaited with the package name. I accept only a non-empty list as the result; anything else gives None.

I walk the yanked entries the same way the main loop does. I order them with `stable_order`, skip entries that `parse_entry` cannot read, and treat containment errors through `swallow_ordinary` as non-matches. I return the first admitted entry, with a warning naming the package, the version and the pinning spec, so the choice is visible. The yanked list should be short, so I leave out the `maybe_yield` slicing the main loop uses. The choice is still marked as not coming from the distribution.

Edge cases: "===" arbitrary equality goes through the same containment test, so a non-PEP 440 string only matches if `parse_entry` can parse it. A pin combined with another clause, such as "==1.0,!=1.1", has two clauses and is not treated as a pin. I keep that conservative reading on purpose. A client that raises inside `get_yanked_versions` propagates the error as it would from any awaited client call. Clients that want this behaviour need to provide that method. Other clients still need a look, but they fall through harmlessly.

Tests should cover several cases. An exact "==" pin on a version that only the yanked list reports, with an empty normal list, returns that version and logs the warning. The same with a non-empty normal list that does not admit the pin. "==1.*", a range specifier and a two-clause specifier all still return None. A client without `get_yanked_versions` behaves as before. A non-yanked match always wins, and the yanked list is not consulted then.